The mixer code is formatted inconsistently. Some lines run well past the column width the rest of the project keeps. Some switch cases put the label and its statement on one line while others split them. Access specifiers sit flush left. One accessor is written as a one-line body, and one include block is out of order. This affects the ALSA mixer service, the simulated mixer, the mixer fuzzer and the live-server probe test. I want all of them in one consistent formatter style, so a format check comes back clean and later diffs show only real changes. Behaviour must not change.

The ALSA mixer service behaves correctly today, but its layout drifts. The element loop in the line-building code declares, tests and advances on a single overlong line. The shared-volume and shared-switch branches in the read path put the condition and the `fill` call on one line. The write path's switch squeezes each `case Aspect::k...: return ...;` onto one line. `public:` and `private:` in `OpenMixer` and `AlsaMixerService` start at column zero. The surrounding files have the same habits. The simulated mixer writes `openHandles` on one line and has single-line `default:` cases. The fuzzer has a hand-aligned `kControlTypes` table that is slightly off. The probe test lists `<thread>` before `<optional>`.

Nothing here is a bug. The cost is noise: each hand edit reflows neighbouring lines differently, and reviews fill up with whitespace churn. The fix is to apply one formatter style everywhere and accept its output. Hand-tidying only the worst lines would leave the next edit to reintroduce the same mix.

I'm running the formatter over the whole files rather than cherry-picking hunks. That keeps the result reproducible: running it again should change nothing. The resulting style has these visible traits:
- Long argument lists break after the open parenthesis, with a continuation indent.
- Case labels always get their own line.
- Access specifiers sit two columns in from the class keyword.
- Function bodies defined outside a class are never collapsed onto one line.
- Includes within a block are sorted.
- The multi-line ternary in `detailsFit` is laid out as condition, then `?` branch, then `:` branch, each on its own line.

The main risk is an accidental semantic edit, so I check the spots where layout and meaning touch:
- Braceless `if` statements split onto two lines must still guard exactly one statement. This covers the shared-state refresh in the read path, the range check in `mixerSetControlDetails`, and the telephone and PC-speaker checks in `inputTypeForName`.
- The `MIXER_GETLINEINFOF_DESTINATION` case must still call `fillLine` and then return 0.
- The enum-item loop in the `kCaptureEnum` write must still `break` on the first failing channel.
- The `MixerCall` initializer in the simulated mixer, now one field per line, must keep its fields in the same order.
- Swapping `<optional>` and `<thread>` is harmless, since both are standard headers with no ordering dependency.

The formatter config has to land alongside this. Otherwise the next person's editor will reformat against a different style and undo the work. Any format check in the build or CI probably needs a look, so it uses the same config and covers these sources.

No behaviour should move, so I'm not adding new tests. The existing simulated-mixer tests, the fuzzer harness and the live probe test should build and pass unchanged, which confirms nothing semantic slipped in. Beyond that, the thing to pin down is idempotence. Running the formatter in check mode over these files afterwards should report no differences. Diffing the compiled object code before and after would be a stronger guarantee if I want one.